On an SQLite database file, a damaged page in the installations table can hide rows without any read error. Orders that act on one installation, such as exporting, copying or deleting it, then tell the user "No existe la instalación N." That is misleading, because the installation is there and the file is what is broken. These orders should instead say that the database is damaged, using the existing damaged-database message. That way the user repairs the file rather than trusting that the row is gone.

Today the header gives esDanada() and mensajeDanada(), but these only help when SQLite reports an error code. When an interior page's divider is wrong, the lookup goes to the wrong leaf and returns an empty result with no error. Every caller that finds nothing writes its own "No existe la instalación %1." text. So I'll declare a check that runs SQLite's quick check on a named table. It returns false on a server, because a server manages its own storage. On top of that I'll declare a single message function that runs the check on Instalaciones before saying the installation does not exist. I'll forward-declare Conexion above them, since they take one. I'd rather check only when a row turns up missing than validate the file on every open: quick check has a cost, and the false "not found" is the only case where the answer changes. The callers in export and copy then use the new message instead of the literal, and Existe runs the check before it returns false. If the pragma itself fails, the check should fall back to esDanada on its native code.

In the same header I'm also adding a hook on Transaccion. It lets file work, such as files put in place and the copies kept aside, follow the outcome of the outermost transaction. The callbacks are stored on Conexion in a std::vector, which needs <vector>. They run in reverse order, once, on commit or rollback. A transaction that isn't running should call the callback at once with false. A test should corrupt a divider of the interior page on a real SQLite file. It should then check that exportar, copiar, cortocircuito and eliminar on a hidden id exit with 1 and print the damaged message, never "No existe".